The core expression interface is declared in the global namespace, but it has the same name as the SQL layer's concrete expression class in `qxl`. Anywhere both are visible, the name is ambiguous. Code has to write `::TQXLExpression` to pick the core one. Some files mix a `using namespace qxl;` with global definitions just to compile.

The wanted outcome is that the core interface, and the core types around it, live inside `qxl` under a name that cannot be confused with the SQL class. Cursor, field and service code should then build without global qualifiers. Behaviour must not change.

Today the header puts the abstract expression class `TQXLExpression` at global scope. Only `SetExpressionServices`, `CreateExpression` and `IsDefaultValueExpression` sit in `qxl`. `TQXLExpressionServices::CreateExpression` returns a `std::unique_ptr<TQXLExpression>` to the global class.

The SQL layer registers a lambda returning `std::unique_ptr<::TQXLExpression>` that makes its own `TQXLExpression`. The leading `::` is the only thing telling the two apart. The select-list item and the expression test also spell `::TQXLExpression`.

The local cursor source has an empty `namespace qxl {}` followed by `using namespace qxl;` and defines `TQXLLocalCursor` members at global scope. That works only while the cursor and field headers are global too.

Simply moving the interface into `qxl` would put two classes named `TQXLExpression` in one namespace. So the core interface also needs a distinct name; I'll use `TQXLBaseExpression`. The SQL class keeps its name and becomes an implementation of the base. Every `::TQXLExpression` then becomes plain `TQXLBaseExpression` with no qualifier.

Once the cursor and field-def headers wrap themselves in `qxl`, the cursor source has to define its members inside `namespace qxl { ... }`. The anonymous namespace holding `NewExpression` and the buffer guard then nests inside it. `NewExpression` can call `CreateExpression` unqualified, and it still throws `EQXLException` 10438 when nothing is registered.

The filter, locate and match-condition paths only change the pointer type they hold. `FFilterExpression` and `FSQLFilterExpression` change the same way. The test helpers (`TestExpression`, `TConditionExpression`, and the services lambdas) must derive from and return the base type. Other users of the old global name probably exist and still need a look.

Tests should pin down that `CreateExpression` returns nullptr before registration. After `RegisterSQLExpressions` it should return a working SQL expression that can parse a filter. Locate and filtering through the local cursor should behave as before.